Once an answer is scored, Enter is meant to pose the next question wherever the focus is, unless a focused button takes Enter for itself. Today that rule rides on Qt's default-button flag on cmdNext. Outside a dialogue, that flag follows the focus around, so after the player tabs or clicks around the window, Enter can stop reaching cmdNext or can score the same answer again. The tests never showed this because the windows under test were not active, and Qt only moves the focus in an active window. The window itself should own the Enter rule, and the tests should run in an active window, as the player's is.

Right now createControl calls setDefault(true) on the control marked DefaultButton, which is cmdNext. AnswerBox::keyPressEvent ignores Enter when a free function, enabledDefaultButton(window()), finds an enabled, visible button whose isDefault() is true. That hands Enter up to the window, where Qt's default-button handling presses cmdNext. So the whole rule depends on Qt's isDefault flag staying on cmdNext.

That flag is the weak point. In a dialogue Qt keeps it steady, but outside one it goes with the focus. Once the player moves the focus onto a button and away again, the flag leaves cmdNext, and the answer box's check no longer sees an enabled default button. The old tests passed only because they waited for exposure or activity or called setFocus directly, and none of them activated its window. Qt does not move the focus in response to its own events in an inactive window, so the flag never moved during those tests.

I will take the rule away from Qt. Tavola keeps a pointer to the DefaultButton control in m_defaultButton, set in createControls and cleared in Unload, and no button gets setDefault any more. A member enabledDefaultButton() returns that button while it is enabled and visible. AnswerBox no longer looks through the window for buttons. It asks a leavesEnter callback, which Tavola wires to enabledDefaultButton() != nullptr. The window then has to press cmdNext itself when Enter reaches it unclaimed, and that part of Tavola still needs checking. I considered keeping setDefault and pinning the flag back whenever the focus moves, but that fights Qt's own focus handling. A button that has the focus should still take Enter for itself, which is why the Setting comment now says "but on a button". Command1 with the focus does nothing on Enter, and that is correct.

For the tests, a Game helper called activate() calls activateWindow and then waits for the window to become active. Several games are open at once and only one can be active at a time, so each test that sends keys or clicks has to activate its own game first. clickGoesToTopmostControlUnderPointer, altLetterPressesOnlyAnEnabledButton and tabMovesFocusInDefinedOrder switch to this helper. In the playing tests, the scored-answer cases first wait until the window is active.

controlStartsAsDefined changes its expectation. It activates the loaded game and then checks that no push button has Qt's default flag, because the window now holds the rule. Enter itself is tested in the playing tests. The accessible-name test also activates its game, and for controls that carry a description it checks that the control is the application's focus widget, since the description is spoken when the focus arrives there.

The playing test's data then covers real focus moves made after the verdict, when the focus sits on cmdNext. Tab and Shift+Tab bring it back into the answer box. A click lands on the answer box or the numeral. Shift+Tab twice reaches Picture2, and Tab twice reaches Command1. In each case the test checks that the focus widget is the expected one before it sends Return. The scores show whether Enter posed the next question, or whether Command1 kept Enter to itself.